Reading a compressed pack entry in small pieces is much slower than it should be. Callers that pull data a few kilobytes at a time, which is common, make the decompressor run mostly in its slow, careful mode, so overall throughput drops well below what one large read of the same data achieves. Small reads should cost about as much per byte as large ones. The bytes returned, the counts, and the behaviour at the end of the data must stay exactly as they are now. Large reads should not get slower or take extra memory.

Today vfzread makes sure the stream is started, calls vfzskip when the stream's total_out is not at the requested position, and then points next_out straight at the caller's buffer with avail_out set to the requested length. It keeps calling InflateStep until the buffer is full or the stream has nothing more to give. That is fine for big buffers. But inflate only decodes at full speed while it has more than 258 bytes of output room. With a 4 KiB destination, the tail of every call falls into the slow path, and every call pays the per-call setup again. The input side already avoids a similar cost by topping up the read-ahead buffer only when it runs low, so the output side is the part left to fix.

My plan is a per-handle staging buffer of 64 KiB, kStageSize. When the part of a request still to be filled is smaller than that, I inflate a whole stage's worth into the staging buffer, note where it starts (stagedStart) and how much it holds (stagedLength), and copy the caller's part out of it. The next sequential small reads are then plain memcpys from the staging buffer. A read that runs past the end of what is staged takes the staged part first and continues from position plus what was delivered. Because total_out then equals stagedStart plus stagedLength, a sequential read continues with no skip at all. Requests whose part still to be filled is kStageSize or more still inflate that part directly into the caller's memory, so it gets no extra copy and they never cause the buffer to be allocated. I prefer this to always decompressing through a scratch buffer, which would make large reads pay for a copy, and to enlarging the read-ahead, which fixes the input side, not the output side.

The details need care. A position before stagedStart, or at or beyond its end, must take nothing from the buffer, and the check has to avoid unsigned wraparound, so I compare position against stagedStart before subtracting. If a read is fully served from staging it returns at once without touching the stream. A zero-length read still goes through start and skip as before. If malloc for the staging buffer fails, the read falls back to inflating straight into the caller's buffer rather than failing. Each early return (start failure, data ending before the position) now reports what was already delivered from staging, not 0. A short fill at the end of the stream just makes stagedLength smaller, and the caller gets a short count as before.

vfzend must free the staging buffer, set the pointer to null, and set stagedLength to 0, so a later restart never serves from freed memory. PackHandle needs the staged, stagedStart and stagedLength members, and wherever handles are created probably needs to set them to null and zero. That still needs a look.

Tests should check that a series of small reads returns exactly the same bytes as one large read. They should cover reads that straddle the end of the staged region, a backward read to before stagedStart, reads at or past the end of the data (short or zero counts), a read of at least kStageSize bytes, and reads that continue correctly after vfzend and a fresh start.